Picture handling is split awkwardly. Telling a picture's kind from its stored name sits among general core utilities, and loading a picture is tied to a Qt label widget. Picture decoding should stand on its own, grouped in one place, usable and testable without any form.

Today PictureKindOf and the TPictureKind enum live in the core utility header, next to ExpandAppPath. It maps .bmp, .ico, .emf/.wmf and .jpg/.jpeg, in any ASCII case, to a kind, and everything else to pkOther. LoadPictureFile in forms/Pictures takes a QLabel and a placeholder. It expands the path itself, decodes, sets the pixmap, and returns true for pkOther but false on failure. Without a label it renders metafiles into a fixed 111×215 box. That mixes decoding with widget concerns.

I'll move the kind classification beside the decoders and move the file out of forms. The loader becomes one that takes an already-expanded path, a kind, a box and a paper colour, and returns a QImage, empty for pkOther or on any failure. Callers then own the placeholder and the path expansion, and they still need a look so they keep treating pkOther differently from a failed load. The includes switch from StdFunct and Paths to CaseRules and StrUtils. The PictureKindOf case table leaves this lamps test file and should move unchanged to the pictures tests. It covers mixed case, a trailing space, ".jpg" before a backslash or colon, "x.jpg.txt", a bare "x." and an empty name.